Scaling a mask down by a large factor is slower than it should be. In the vertical pass, building the weighted terms for each output row costs time in proportion to the number of kernel taps, even when the mask rows under the kernel are long runs of the same row, which is the common case for masks with only straight edges. For big reductions each output row covers many taps, so this work dominates. The wanted result is that the cost per output row follows the number of distinct rows under the kernel, not the number of taps. The scaled output must stay bit-for-bit the same.

Today the vertical pass in CombineScaledMask handles each output row y by walking every tap from down.first[y] to down.first[y] + down.count[y]. For each tap it looks up distinctOf_ for the mask row and adds the tap's weight to the last term when the row repeats, or starts a new term when it does not. The terms it ends up with are right, and merging repeated rows already keeps the later accumulation over columns cheap. The slow part is the walk over the taps. When the kernel spans hundreds of mask rows that fall into a few runs, I still touch every single weight.

My plan is to jump from run to run instead. I precompute runEnd_ once per call, in a backward sweep over the mask rows. Each entry holds one past the last row of that row's run of equal distinctOf_ values. It is a member so its storage is reused between calls. Each run's weight then comes from the axis's running weight sums, read as prefix[next - first] minus prefix[k - first]. I take these sums from downAxis.prefix at an offset of y times (down.stride + 1). I still need to confirm that layout, and that the first entry of each row's block is zero. Keeping the whole TAxis rather than only its taps is how I reach prefix. Integer subtraction of the running sums gives exactly the same totals as adding the weights one by one. So the output does not change, and the comment saying each merged weight stays below 16 bits still holds.

There are two edge cases. A run can begin before the window, and the loop starts at first, so the first term counts only the taps inside the window. A run can also go past the end of the window, which the min with end clips. A test should compare this against the per-tap merging on several masks: ones with long repeated runs, runs that straddle window edges on both sides, rows that all differ, and single-row or single-column masks.